Several test files put a GoogleTest assertion directly under an `if` without braces. Compilers probably warn about an ambiguous `else` there, and a build that treats warnings as errors would fail. The test sources should compile cleanly under those settings. Every test must still check the same conditions and print the same failure messages.

In the D3D9 tests, some checks are guarded by a bare `if`. One is `if (device != nullptr) EXPECT_EQ(device->Release(), 0u);`. Another is `if (!c.windowed) EXPECT_EQ(dm.dmPelsWidth, c.width) << c.what;`. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else construct. Placing one under an unbraced `if` is the classic dangling-else shape, which GCC and Clang warn about. The same pattern appears in the image-quad test (`if (c.batched) EXPECT_FLOAT_EQ(...)`) and the lost-device test (`if (Device().device == before) ASSERT_EQ(...)`). I should fix all of them together and probably search the rest of the test tree for the same shape.

The smallest fix is to put braces around each guarded statement. Turning the warning off would hide real ambiguities elsewhere. Folding the guard into the assertion, for example `EXPECT_TRUE(!c.windowed || ...)`, would lose GoogleTest's value printing. The braces have to enclose the whole statement, including the streamed `<< c.what` message, so the message still belongs to the assertion. Behaviour stays the same: the same conditions gate the same checks. This includes the ASSERT_EQ in the lost-device test, which still returns from the test body only when its guard is true. No new test is needed. What matters is that the suites build without the warning and pass exactly as before.